The board store test fixture only exposes boards and tiles over its database, so tests cannot check undo history. The tile repository is gaining a way to write tile changes together with an undo entry in a single transaction. Tests need to verify that the entry lands alongside the tile writes, in the same database.

Today the fixture builds a BoardDao, TileDao, the id map, the concept catalog, and the board and tile repositories over one AppDatabase. It tears these down in reverse order in its destructor. Nothing in it touches the undo tables. To test a combined tile-plus-undo write, I want the fixture to also own an UndoDao on the same db_ and an UndoRedoService wired to the fixture's tileDao_, boardDao_, clock_ and uuids_. The header then exposes the service through undo(). Sharing the fake clock and uuid generator keeps entry ids and timestamps deterministic.

Ordering matters. undoDao_ is created after the DAOs it sits beside, and undo_ is created after undoDao_. In the destructor I reset undo_ first and then undoDao_, before the tile repository, the board repository and the DAOs go, so that nothing outlives what it references. Tests should probably pin down that one combined write leaves both the tiles and a matching undo entry, and that undo through undo() restores the earlier state.